The fade timer keeps firing five times a second whenever something plays, even when no fade time is set, so the program wakes up for nothing. It should run only while playback is active and a fade time is configured, and it should follow changes to the fade time at once.

Today m_fadeTimer is started and stopped straight from the transport paths. ShowStarted and ResumeMedia start it. PauseMedia, StopMedia, the video failure path and Shutdown stop it. None of these look at m_settings.fadeTime, and SetFadeTime only stores the value. So with a fade time of zero the timer still ticks while playing. Checking the fade time only inside those start calls would not be enough, because SetFadeTime can change mid-playback and nothing would react to it. I want to record whether something plays in a member (m_fading) and route every start and stop through one RunFadeTimer(bool playing) helper. The helper starts the timer only when playing and fadeTime > 0. SetFadeTime then becomes an out-of-line call that stores the value and reruns the helper with the remembered state.

A test should walk through the sequence. Playing with no fade time leaves the timer idle. Setting a fade time while playing starts it. Pause stops it. Changing the fade time while paused keeps it stopped. Resume restarts it. Clearing the fade time to 0 stops it. Stop leaves it idle. That needs a FadeTimerActive accessor on the player.